Several genre cards carry their own copies of the helpers that make a push button with a control id and a labelled yen amount (label, right-aligned money edit bound to a field, and a trailing "円"). The copies differ: one takes the unit before the format and always adds the "円" label. Every card should build these controls through one shared helper with one argument order, so they behave alike.

In CHrbGenreCard::AddContact, the search-button lambda makes a QPushButton by hand and sets its id with hrb::setControlId. One card subclass has its own AddButton, AddMoneyEdit and AddMoney(label, caption, field, id, format, unit), which skips the unit label when unit is 0. Another has AddMoney(label, caption, field, id, unit, format), which always adds the unit, and builds its company "選択" button inline. I will move AddButton and AddMoney into the base class as protected members. The header needs a forward declaration of QPushButton. The lambda in AddContact can then call AddButton.

I am keeping the format-then-unit order with the skip-when-0 rule, because it covers both uses. The second subclass's row-table call has to pass row.money before row.extra, and its local AddMoney and inline button go away. Since an int and an HrbFieldFormat are different types, a caller left in the old order should probably fail to compile. The other risk is a money row whose unit is 0, which used to get a "円" label and now would not, so the rows still need a look. AddMoneyEdit goes as well, so any remaining callers need checking. A test should pin down that each card keeps its control ids, that money edits still bind with the right format, and that "円" labels appear where they did before.